Cut, copy and paste of bookmarks are not really wired up yet. The main window only keeps a bare list of bookmark ids, set from outside, for menu rules to read. Sharing bookmarks by dragging them out of the window is also missing. Users want working cut/copy/paste that lasts for the whole session and the ability to drag bookmarks out to other apps, while drops onto the window are refused cleanly.

Today the main window holds a QList<qint64> pasteBuffer of cut or copied bookmark ids. It exposes it only through setPasteBuffer, which sits with other placeholder states "still to come" that the menus' rules read, next to setFillFormMode. Nothing in the window owns the cut/copy/paste behaviour. The window already delegates other features to command objects (BookmarkEditCommands, ExportCommands, BackupCommands, VisitCommands). So I add a CutPasteCommands that owns the paste buffer for the whole run, plus a ShareCommands for dragging bookmarks out. I do this rather than growing the buffer logic in the window. The raw member and its setter go away. Any callers of setPasteBuffer, and the menu rules that read pasteBuffer, probably need to ask cutPasteCommands instead, and that needs checking.

Bookmarks can leave by dragging, but nothing should come in. So the window overrides dragEnterEvent, dragMoveEvent and dropEvent to act as a target that accepts nothing. Otherwise a drag that starts in the grid and comes back over the window could be treated as a drop. The command objects need construction and wiring in the .cpp, and the window probably has to enable drops for these handlers to run. Tests should check that the paste buffer survives across operations, that the menu enable states follow its contents, and that any drop onto the window is ignored.